GIF frames and BMP pictures wider or taller than 32767 pixels are rejected or come out with negative sizes. GIF allows positions and sizes up to 65535. Such frames should load with their exact size and placement, and the document's extent should be computed correctly for them.

Frame records keep left, top, width and height as signed 16-bit values. The GIF readers therefore reject any side above 32767, and anything in the upper half of the unsigned 16-bit range would turn negative. In this file, FrameStride casts the width through uint16_t. UpdateExtent widens left to int32_t but adds the 16-bit width. I am widening these Frame fields to int32_t. That lets the readers take Le16 values directly and lets the side caps go. What a picture may cost is still limited when its data is read, against the LZW pixel limit. After that, UpdateExtent can add the fields directly, and FrameStride should take a clamped non-negative int32 width instead of truncating to uint16_t.

Edge cases: a negative width stays possible in principle, so I clamp it to 0 before the unsigned cast. Saving must refuse any place or size that a 16-bit descriptor field cannot hold. Tests should pin the extent at 40000+30000 by 65535+65535, giving 70000 by 131070. They should also check that BMP frames 40000 wide or 65535 tall keep exact sizes and pixels.